The libjpeg test helper always decodes with chroma smoothing. Tests that check our handling of subsampled JPEGs sometimes need libjpeg's plain decode, where chroma is repeated. That lets them compare against both behaviours. Existing callers must keep today's results.

Today ReadLibjpegFile reads the header, sets out_color_space to JCS_RGB and decodes with libjpeg's defaults, islow and fancy upsampling, into an RgbPicture. The open path in the editor is moving away from repairing chroma that libjpeg has smoothed, and the sampling of a file can now be read from its header. Some tests will therefore probably want the unsmoothed reference as well. The helper already owns the decompress struct, so adding a switch there is simpler than copying the whole decode into another test.

I'll add a bool smooth parameter that defaults to true and feeds d.do_fancy_upsampling. Existing callers, such as the open-edit-save road test's op 0 reference check, keep exactly what they get now. With false, libjpeg repeats subsampled chroma. For files without subsampling the flag should make no difference, which a test could confirm. A test should also show that the two modes differ on a 4:2:0 source.